The built-in map shows where the photos were taken, but not the order of the trip. Users want a way to see the route drawn between photos in time order. They should be able to turn it on or off from the map menu, and the setting should be remembered across runs. It should stay off until the user turns it on.

Today MapChoice holds the map kind, the base layer and the custom tile source, and SaveMapChoice and LoadMapChoice round-trip them. BuiltInMapAddress builds the page URL with token, layer and, for custom sources, tiles and datum. The track is a new per-user setting, so it belongs in MapChoice next to the layer. I'll add a trailing bool so that existing three-field initialisers still compile and default it to false. It has to be saved with the rest. LoadMapChoice has a path where the AMap key and the availability of the built-in map decide the kind. In that path the stored track must be kept when the AMap page stands in for the built-in map, so that turning the built-in map back on restores it.

The page learns the track from its address, as it learns the layer. So BuiltInMapAddress appends track=1 only when the setting is on, and leaves the URL unchanged otherwise. The menu entry is enabled only while the built-in map is shown. A toggle calls into the live page rather than reloading it, so the view is kept.

The tests should pin down several things. The default is off. A saved true comes back. The true is kept in the fallback load. The exact offline URL with the track on is "http://127.0.0.1:81/map/?token=ab&layer=offline&track=1".